The Latin-1 conversion between QString and std::string is written out by hand in many places: the startup email check, the password dialog and the desk forms. The helpers that exist are private to the booking-box code. This conversion should have one shared home, so every caller converts text the same way and the code stays easy to maintain.

Today StartUp::CheckEmail takes the address and calls toLatin1().toStdString() before passing it to StartUp::EmailCheckFailure. The same chain appears in the password dialog's trimmedEntry and in frmMain's booking-number check. frmMain's caption status does the reverse, calling QString::fromLatin1 on c_str(). BookingBoxes already has ToBytes and FromBytes, but they sit inside the booking-box code, so the shell code cannot reach them without depending on desk UI. The cause is plain duplication: there is no platform-level helper to call.

I'm moving ToBytes and FromBytes into a small platform Latin1 header. BookingBoxes will use that header too, and its own copies go away. Here I include that header and call Latin1::ToBytes(address). The behaviour should stay the same: characters outside Latin-1 are handled exactly as toLatin1 handles them now. A test should check that an address with accented Latin-1 characters gives the same byte string, and the same failure code, as before.